When the rank switch or the badge restore is cut off part-way, the client can be left half-changed and the backup store out of step with it. This happens if the process is killed or the power fails while the tool is replacing the client's badge files and the store's manifest. Nothing puts this right later. A switch should survive that: at the next start the interrupted work is either finished or undone, so the client is exactly as before or exactly as after.

There is a second problem. If a game update has changed a present-rank file since the tool wrote it, the kept original is stale. It should be replaced by the file as it stands now.

Today switchRank checks ranks, sources and destinations. It then keeps the present rank's files in the store under storeRoot, flushed to disk, and replaces the three files and the manifest in one replaceFilesTogether step. restoreBadges puts originals back in a similar way. When there is no store and no archiver is registered, it extracts the archive itself through extractWithOwnReader. None of these calls passes a journal, so a process that dies mid-replacement leaves nothing behind that says how to finish or undo the work. I already have a journaled form of replaceFilesTogether. I will use it rather than build a second mechanism.

Each of the three functions gets a trailing ReplacementStepHook, defaulting to empty, and the rank operations pass their store's journal path. extractWithOwnReader takes an optional journal path as well, and restore's own extraction goes through it. The journal lives in the store folder. That folder has to exist even when the present rank had no files to keep, so switchRank creates it just before the replacement step. If that fails, switchRank drops the new backups and reports it.

Before changing anything, switchRank runs recoverStoreFolder on the client's store folder. A failure there becomes a SwitchFailed outcome using describeRecoveryFailure, so the player hears about a broken earlier change the next time they work on that client. Application::run calls recoverAllStores once the window is up. The header comment should point readers to store_recovery.h.

The game-update case fits into the same pass over the store. When an entry exists and its destination is on disk, I read and hash the current destination. If the hash matches neither lastWritten nor original, the file belongs to the client now, so renewOriginal records it as the kept original. If the file cannot be read, the switch stops.

The hook lets a crash helper end itself after the k-th change on disk. The tests should cut the switch from 12 to 50, and the restore, off after each step in turn until the helper finishes. After each cut, recoverAllStores must leave the client exactly as before or exactly as after, with nothing stray beside its files. The store must hold originals exactly when the client is not genuine. A following restore must bring back the genuine files and leave the store root empty.